The narrowing search is not covered for a list that is sorted by key while the search is by name. In that setup, renaming a row in the middle of a search, or typing more words and then taking some back, could leave rows out of order or wrong. A regression case should show that this matches a full refilter step by step.

The table-driven test NarrowingShowsTheRowsOfAFullRefilterInTheirOrder already runs name searches, and key searches over a list sorted by key. Each scenario is a series of search texts, some with a Cambio (Agrega, Renombra, Borra). After every step the test probably compares what the narrowing path shows with a full refilter. What is missing is a name search where the sort column, CLAVE_ARTICULO, is not the searched field. In that case a rename changes whether a row matches but should not move it in the key order. The comparison in capitals is probably precomputed per row, and that cache has to be rebuilt for the renamed row without breaking the order carried from one search to the next.

I am adding one scenario for this rather than writing a separate test, because the table already does the comparison. The sequence renames a row to "Tenaza mod. 7" while the text is "mart", so the row stops matching. It narrows to "mart o", then widens to "mod". It renames a row to the mixed-case "martillo MOD. 7" to exercise the capitals. It then adds words ("mod 7", "mod 7 mart") and removes them again ("mod", "m"), so the last steps have to filter every row again. If the narrowing code fails any of these steps, the fix goes there.